The options dialog gives no way to choose the interface language. Users who want the program in English, or who want Chinese whatever the system locale, have nothing to change. Add a language choice to the dialog with three entries, each shown under its own name: automatic ("自动"), Chinese ("中文") and English. An unknown stored value should show as automatic. The choice should be saved so it applies at the next start, without altering the layout of the older options file. The window that is already running keeps its current language until the program restarts.

Right now the option dialog lays out its controls in fixed rows. btnCancel sits at y = 256 + 27, and nothing on the dialog lets the user pick a UI language. To add one I need a new row, which shifts the buttons down by another 27 pixels. So btnCancel moves to 256 + 2 * 27, and the new combo box, cmbLanguage, goes at (109, 200 + 2 * 27) with size 150×20. Anything else laid out below that row probably needs the same shift, and I still need to check which controls that covers.

The combo has three items in a fixed order: automatic, Chinese, English. Each language is written in its own script, so a user can find theirs whatever language the UI is in now. The dialog gets SetLanguage and GetLanguage, like the existing accessors. The edge case is bad input. A stored value outside 0..2, such as 3 or -1 from a newer build or a corrupt file, must not leave the combo with no selection, the way cmbBeatSpeed can sit at index -1. It should fall back to automatic (0), so GetLanguage never returns an out-of-range value.

Persistence is the design choice. option.dat looks like a fixed binary layout, and I could append a field to it. But changing its size risks breaking older readers, and the test checks that its size is unchanged after saving. So the value goes into optionex.dat, the newer key:value file, as "interfaceLanguage:N" followed by a CRLF line ending. I need to look at how that file's loader handles a missing key, since it should default to 0. The main form's option handler, btnOptionClick, must pass the stored value into the dialog and write it back when the user presses OK. It must not retranslate the live window. Switching language mid-session would mean rebuilding every string, so the change waits for the next start. The test pins that down by checking that btnExit's tooltip is still "退出".

For the tests, the geometry test confirms the item texts, the positions and the clamping round-trip for the values 0, 1, 2, 3 and -1. A second test starts the main form fixture and confirms the dialog first shows automatic. It then picks English, presses OK, and checks three things: optionex.dat contains "interfaceLanguage:2", option.dat keeps its size, and the running window keeps its language. Reopening the dialog must then show English, which proves the saved value is read back in.